In StoreCell, the column's storage class is asked of SQLite twice for text and blob cells: once to choose the switch branch and again to tell text from blob. The second query is redundant. The branch should reuse the type it already has, and output should stay the same.

StoreCell appends a cell to result.cells and switches on sqlite3_column_type for the current column. Inside the shared SQLITE_TEXT / SQLITE_BLOB case it calls sqlite3_column_type again to decide whether to read via sqlite3_column_text or sqlite3_column_blob. The answer cannot differ from the value that already picked the branch. The repeat call is wasted work, and it makes the text/blob choice look like it depends on something new. Storing the type once in a local const int and comparing against it states the intent directly.

I could split the combined case into two separate cases, but that would duplicate the byte-copy logic that follows. Keeping one case with a single captured type is the smaller change. Nothing else needs to change. Existing tests that read text and blob columns should still produce the same kinds and byte contents. A test that has both a text and a blob in the same row would pin down that the branch still tells them apart.